When an audio device fails to open, callers only get a bare integer. For Windows MIDI output this is the raw system code, and for the message log it is just 1. Callers cannot tell a busy device from a missing one or an unwritable log, and the user sees no reason why. Opening should report a meaningful kind of failure and print the cause.

Today MessageLogDevice::Open returns 0 on success and 1 when OpenLogFileForAppend gives back a null file. Nothing says why the file failed, and the errno is lost. Win32AudioDevice::Open passes the MMRESULT through as an int, so every caller has to know winmm codes. I want one shared result kind across all AudioDevice implementations, so Open returns OpenResult everywhere. The log's failure becomes CannotWriteLog, and Win32 maps its codes: ALLOCATED becomes DeviceInUse, BADDEVICEID and NODRIVER become NoDevice, and anything else becomes DeviceFailed. Each failure also prints the system's own text to stderr.

For the log I save errno straight after the failed open, before anything can overwrite it. Then I print the path and strerror. Reopening while file_ is already set still just marks midiOpen_ and returns Ok. Every override and caller has to move to the new type: the fakes, the counting wrapper, the tests, the measuring tool and the probes. Tests should pin Ok for a writable log and NoDevice for winmm:4000.